When moving a card between the database and archive folders is interrupted (a crash, power loss or a dropped share), the card can end up split across both folders or partly duplicated, and nothing finishes the job later. A new card whose claim never completed leaves an empty .sza behind. Opening or saving the card should finish what was interrupted without ever losing data, and should report a conflict instead of guessing.

Today moveCard copies each file under a name of its own, renames it into place without replacing anything, and only then deletes the sources. That protects against a failed copy, but an interruption partway through the deletions leaves files in both folders. Nothing records that a move was under way. The next open reads whatever sits in the database folder. A claimed id whose .sza was never filled in stays as an empty file. I want a hidden marker in the database folder, from moveMarker, that names the target of a move in progress. Files are renamed where that works and copied across file systems. The .sza is renamed last, and when files are copied it is removed first, so after any interruption the folder holding the .sza is where the card belongs.

settle runs under the card's lock, which the caller already holds. CardSession::locked calls it right after acquiring the lock, and open calls it when needsSettling sees the marker or an empty .sza. settle removes a duplicate only when its bytes are identical. When the two halves differ it returns Split, names the file in culprit and touches nothing. An empty .sza whose lock was free is a claim that never completed: on its own it is removed, and next to other files it becomes their card. A new session's own claim must keep its lock, so the claim lock probably has to pass into the session. I am adding setRenameAcrossFolders so tests can force the copy path. Tests should pin down interrupted moves on both paths, identical and differing duplicates, and abandoned claims.